The watch emulator harness gives every start of the same emulator the same port name, so a name the program under test saw disappear can come back as a "new" watch after a restart. If the emulator has to be killed rather than quit, its port name also stays behind. That name points at a /dev/pts number the kernel may already have given to another test's emulator. Each start should get a name of its own, and stopping should always make the port disappear for the program first.

Right now `WatchEmulator::start` passes `--port-link` with a path built only from the temporary directory's name, and it does so only when the caller has not given one. Every start of one `WatchEmulator` therefore reuses the same path. A test that stops and restarts the emulator shows the program the old name coming back, which it can take for the same watch. `stop()` just sends "quit" and otherwise relies on the emulator's own unplug to unlink the path. If the process hangs and is killed, the symlink is left pointing at a pts number that may now belong to someone else.

I'll keep a start counter and build the link name from the directory name plus that counter. The directory name keeps it unique across processes, which matters because the serial port's lock file is named after the file name alone. `stop()` removes the link itself before doing anything else, so the program sees the unplug first even on a kill. Removing an already-removed path is harmless.

The emulator side changes with this. The option becomes `--link`, the link path becomes the slave path, so the port file, the PORT line and the dump all report it, and unplug clears it. The header comment must stop mentioning `--port-link`.

A test should pin down three things: two consecutive starts report different port paths, the path is gone after `stop()` whether the emulator quit or was killed, and the path is removed before the process exits.